Every bone in our test armature files shows a flat panel in its name's colour, so selection rings, star rings, hit bursts and similar effects all look like coloured blocks. Armature files need to be able to give their bones a real picture, so the demo content reads properly on screen.

Right now, when ArmatureFile::WriteTo builds the sprite sheet, it draws each picture-showing bone once. For every distinct PictureName it always draws Canvas::Flat(bone.width, bone.height, ColourFor(bone.name)). A Bone holds a size and a picture name but no image, so there is nowhere to put a real image. I'll add a Canvas look to Bone, empty by default. WriteTo draws the look when there is one and keeps the flat panel as the fallback, so existing armatures come out the same. A chainable Dress(canvas) will set the look on every bone and also copy its Width and Height into the bone's width and height. That keeps the declared size matching the picture. I'm not setting width and height separately because they could drift from the image.

One edge case is the armatures whose figure the battle puts on the bone itself, such as anim_npc_hero and anim_npc_enemy. For those I'll dress the bone in a tiny 4×4 canvas, so no coloured panel shows under the real figure. Dedup by picture name still applies, so bones that share a picture are drawn only once. Callers in ArmatureFor need updating to dress rings and bursts. A test should check two things: a dressed armature writes the look's pixels at the look's size, and an undressed one still writes the flat panel.